Building a string by appending small pieces is slow in our string class. Each append that outgrows the buffer reallocates to exactly the new length, so every later append copies the whole text again, and long texts cost quadratic time. Appends should grow the buffer ahead of need, so that the total copying stays proportional to the final length. An append that would push the length past what the class can hold should fail cleanly with std::bad_alloc. It must not overflow the length arithmetic. Callers that ask for a buffer of a set size should still get exactly that size.

Today Append computes the old length, handles the case where the text points into the string itself by copying it first, then calls GetBuffer(old + length). GetBuffer allocates a fresh block only when the data is shared or too small, and it sizes the block to exactly minLength. A text built piece by piece therefore reallocates and copies everything on almost every append. Nothing guards old + length either. Both values are int, so a large enough append overflows before any allocation happens.

I want growth on the append path only. GetBuffer is a public contract: the caller asks for at least minLength characters and fixes the length with ReleaseBuffer. Over-allocating there would waste memory for callers that size a buffer once. So I move GetBuffer's body into a private Writable(minLength, growing). GetBuffer passes false, and Append passes true. When growing and the request exceeds the current capacity, the new capacity is the larger of minLength and capacity * 3 / 2 + 16. The multiplication is done in long long so it cannot wrap, and the result is clamped to a new kMaxCapacity of 0x7FFFFFF0. If the buffer is only shared but large enough, the copy stays exactly minLength, because there is no growth to anticipate. The +16 keeps small strings from creeping up a few characters at a time.

The overflow check goes at the top of Append, after the non-positive-length return: if length > kMaxCapacity - old, throw std::bad_alloc. Writing it as a subtraction avoids computing the sum. Placing it before the self-append branch means the recursive call on the copy never sees an unchecked length, and the string is left untouched when it throws. I chose std::bad_alloc because callers such as the evaluator's top-level Evaluate now catch std::bad_alloc and report out of memory. A length overflow here really is "cannot hold this". Allocate is probably where an actual allocation failure surfaces, and it is worth a look that it throws rather than returning null at sizes near the cap.

A test should append many short pieces and check the content and length, ideally also that the capacity grows geometrically. It should check that GetBuffer followed by ReleaseBuffer still behaves as before. It should append a slice of the string to itself after growth. It should confirm that an append whose total would exceed the ceiling throws std::bad_alloc and leaves the original text intact.